When a message is read whose text declares a character set the model does not know, such as iso-8859-2, and it is written out again, the text is relabelled iso-8859-1, which misstates the bytes. The declared set should survive a read-and-compose round trip for as long as the body stays unchanged.

Today `SetTextCharSet` recognises ISO-2022-JP by name. Quoted-printable text in any other named set is folded into `csISO8859`, which stands for Latin-1. The composer then writes `charset=` from `CharSetName(CharSet)`, so iso-8859-2 text goes back out labelled iso-8859-1. Adding every set to `TCharSet` would be too much. Instead, the message keeps the declared name beside the body as `BodyCharSet`, and the encoder prefers that name when it labels the text. `csISO8859` then only means "8-bit text" in the model, and the real name lives with the body. The comment on `SetTextCharSet` has to say this rather than claim the text is taken for Latin-1. The rule for text that is US-ASCII or names no set stays as it is. I still need to check that reading a message actually records the name after the text is loaded.

Several edge cases matter. The kept name has to stop applying once the body changes in any way, so a change count on the body lines ties the name to the text it came with. A declared name is not kept when the text contradicts it, meaning 8-bit bytes under us-ascii or bytes that are not valid UTF-8 under utf-8. It is also not kept if the name could not stand in an encoded word. In those cases the encoder names the set from the bytes. An 8-bit body should now also force quoted-printable. Tests should cover:
- an iso-8859-2 message round-trips with its label;
- editing, `SetBody` or `Clear` drops the name;
- `Assign` copies the name together with the body.